The Explode and Unreduce decoders each carry their own private copy of the same LSB-first bit reader. Each copy repeats the last byte once the compressed data runs out, counts the bytes it invents, and reports an overrun past the same limit. The copies have already drifted: one has a 64-bit accumulator with Need/Peek/Drop, the other a 32-bit one with only Take. Each file also defines the input buffer size and the overrun limit separately. I want a single shared reader so both decoders handle truncated or hostile streams identically, and future fixes land in one place.

Today the explode decoder defines an anonymous-namespace BitInput. It fills a 64-bit bits_ from NextByte. When the source is spent, NextByte returns last_ again and bumps virtual_bytes_. Overrun() is true once virtual_bytes_ exceeds kMaxVirtualBytes (65536). The reader refills a caller-supplied buffer of kInputSize (32768) bytes through CodecSource::Refill. The unreduce decoder has the same NextByte logic, byte for byte, with its own kInputSize and kMaxVirtualBytes of the same values. Its accumulator is only 32 bits, though, and it exposes just Take and Overrun. Two copies of the end-of-input rule are the real problem: a change to how virtual bytes are counted or capped could easily reach one decoder and not the other.

I'll move the reader into its own header. That shared class must offer the superset: Need, Peek, Drop, Take and Overrun, with the 64-bit accumulator that explode relies on. It should also own kInputSize and kMaxVirtualBytes, so that each decoder's buffer size is taken from the reader that refills it. The limit I would keep at 65536 so that neither decoder's give-up point moves. In each decoder I'll replace the class with a `using BitInput = RepeatingBitInput` alias. I could have renamed every use site instead, but the alias keeps the decoding logic untouched, and it limits this change to the reader itself. The header comments that mention kMaxVirtualBytes need to point at the shared constant.

Unreduce moving from a 32-bit to a 64-bit accumulator is the one behavioural edge. Take with the (1u << n) - 1 mask is fine for any n below 32, and a wider accumulator holds strictly more pending bits, so values read should not change. Both decoders still need the strict greater-than in Overrun; switching it to greater-or-equal would change which truncated streams fail. The buffer each decoder allocates must still be at least the reader's kInputSize, since Refill is given that span length. I should probably check how each decoder sizes that buffer.

Tests should pin down three things in both codecs. Existing valid entries still decode identically. A stream cut short still decodes when the last-byte repetition covers the encoder's short tail. A stream that would need more than the virtual-byte limit is rejected rather than running on. Running the same truncation cases through Explode and Unreduce would catch any future drift between them.